When a card restore runs with standard error not drawn in place (redirected to a log, run from a script, or under a service manager), there is no way to ask the running program how far it has got. It is also noisy in scripts: even when the user has already answered the confirmation with --yes, the question and the setup announcement are still printed. The wanted outcome has two parts. Sending SIGUSR1 should print one line on standard error naming the current step and its progress in bytes and percent. A --quiet option should suppress the pre-answered confirmation and the announcement.

Right now TerminalOperator forwards step state without keeping it. Begin stores step_ and starts the timer. Update and Advance push the detail and the byte counts into the progress board row, but only when board_ exists, and then to the listeners. Nothing is kept that a report could read later. When no board exists, which is probably the case when stderr does not draw in place, the current byte count is not held anywhere.

I plan to store detail_, done_ and total_ under the existing mutex_, and to reset all three in Begin so a new step does not report the previous step's numbers. ReportProgress builds one line that starts with the caption. If no step is active, it says "between steps". If total_ is known, it gives the escaped step name, the counts and a percentage; otherwise it gives the step and the detail. I clamp done_ to total_ with std::min so the percentage cannot go above 100. Because total_ > 0 is checked first, there is no division by zero. The figures go into a fixed buffer of 96 bytes, and snprintf truncates safely if they ever exceed it. To keep an in-place progress bar intact, the line is printed between ClearProgressLine and DrawProgressLine. ClearProgressLine is already called in End, so I expect it to do nothing when no bar is drawn, but that is worth a check.

I do not print from the signal handler, because fprintf and the mutex are not async-signal-safe. Instead the handler writes a byte to a pipe, and a watcher thread calls the report callback while holding the program's locks. CardRestore registers the callback once the operator exists and clears it in its destructor, so the thread cannot call into a destroyed ui_. Clearing also answers any request still pending at that moment.

For --quiet, the option is plumbed through as TerminalOptions::quiet. In ShowMessageBox, the echo of the question answered through the parent program's answers stream is skipped when quiet is set. When assumeYes and quiet are both set and the box is a question, it returns kIdYes before printing the caption and text. Questions without --yes are still shown, because the user has to see what they are answering. showProgress also becomes false under quiet.

Tests should check several things. With a known total, the line reads "N of M bytes (P%)", and the percentage stays at 100 when done exceeds total. Without a total, the detail appears. After End it says "between steps". A Begin after an Advance resets the counts. Under --yes --quiet the question text never reaches stderr, while without --quiet it does.